When an operator's own action fails because a disk is full, he sees the generic failure box (message 44), or in mass card add the file's full-disk box. If the full-disk box was already shown once, he is not told why. His failed action should show the data folder's full-disk box again, in place of its own failure box.

Today report() notes the full folder and shows its box once, from the event loop. Later notes add nothing until checkRoom() finds room again. The guard's Show mode logs the failure and shows message 44 whatever the cause. So a save the operator starts after the disk filled gives him a generic failure, and the real cause is only named by a box that may have gone by already. I want an entry point, tellOperator(), that shows the box now, even if it was shown for an earlier note. It returns false when nothing is noted, because a tool or a test never hands notes to report(). The guard calls it only when platform::noSpaceCount() moved during the body or the failure's logging. That ties the box to this action's own failed writes, not to an old note.

I log before deciding which box to show, because the log's disk may itself be the full one. The timer lambda that report() queued must not then show a second box. A pending flag, cleared by tellOperator() and by reset(), handles that. cmdGenerate_Click gets the same check ahead of message 93. Tests should pin down four things. Show mode shows only the disk box when the count moves. Message 44 appears when it does not. A queued box is dropped after tellOperator(). A tool with nothing noted still gets message 44.